Restoring from a backup has to read an older backup file while the live database stays open. Both files are encrypted with the program's key, and today a connection cannot bring a second such file into its SQL. The wanted outcome is that it can, so the restore can copy between them in plain SQL.

A connection today runs Jet SQL through execute and native SQL through executeNative, and it opens exactly one database. The restore work, including the backup tests that build an old-style khxx by hand, wants statements that read from a backup file and write into the live tables. An ATTACH with no key clause would probably not open an encrypted file, or not open it with the right key. Another way would be a second SqlConnection with the rows copied in C++. I would rather attach the file to the same connection, so one statement and one transaction cover both files.

I'll add a small member that attaches a file under an alias. The path is bound as a parameter. The alias goes through jet::QuoteIdentifier. The KEY clause reuses the text keyPragma() already builds, taken from its first double quote onward, so both files get the same raw key form. That slice assumes keyPragma() always holds a quoted value, and I still need to check that. A test should attach a file made with SqlConnection::create and read its tables through the alias.